Four menu items in the main MDI window do nothing when clicked: Modify Balance, Update User, Closing Date and End Year Processing. These are sensitive operations, and they should not open directly. Each one should first ask the operator to identify themselves, and only then continue to the matching function. Today users pick these entries and nothing happens, so they cannot reach those features at all. The operations also need an identity check before they run.

In frmMDIKorvant, the click handlers mnuPModifyBalance_Click, mnuUUpdateUser_Click, mnuUClosingDate_Click and mnuEndYearProcessing_Click have empty bodies. The nearby handlers are one-liners that call an Open… helper, such as OpenOpeningBalance or OpenCareOf. These four can't follow that pattern and open their target form directly, because each needs an identification step first. There is an identification form under admin/frmIdentification, so I will include its header and send all four items through it.

I don't want four separate helpers, like OpenModifyBalanceIdentification. I plan one OpenIdentification helper that takes a RiskyItem value saying which operation was asked for. The identification form can then decide where to go after the check passes, and the gate logic lives in one place. I still need to confirm that frmIdentification and RiskyItem exist with the enumerators ModifyBalance, UpdateUser, ClosingDate and EndYearProcessing. If they don't, I will add them. OpenIdentification also has to be declared in the frmMDIKorvant header and defined next to the other Open… helpers. It probably follows the same MDI child-window pattern those helpers use.

Other handlers stay empty: mnuUBackUp_Click, mnuUNewUser_Click, mnuUChangePassword_Click and mnuADalmorix_Click. Whether any of them should be gated too can be decided separately. A test should pin down that each of the four menu actions opens the identification form with the correct RiskyItem. It should also check that a failed or cancelled identification does not go on to the protected operation, and that reopening the menu item while the form is already open behaves the same way the other child forms do.